The code-page tests check that characters outside the Basic Multilingual Plane turn into "?" when written in code pages 932 and 936. They also check that UTF-8 round-trips. But they only use one emoji, so nothing shows that the very first and very last surrogate pairs are handled. Nothing checks how a lone high surrogate followed by a letter comes out in UTF-8. I want the boundary cases pinned down so an off-by-one in the surrogate handling cannot slip through.

Right now the bad-bytes test feeds plat::wideToMultiByte strings built around U+1F600, plus a lone 0xD83D at the end and a lone 0xDE00 at the start. It expects one "?" per character for both 932 and 936. The round-trip test converts a string holding one emoji through plat::wideToUtf8 and back, and checks that a truncated "\xC3" becomes U+FFFD. All of this sits well inside the supplementary range. A bad comparison at either end of the surrogate ranges, such as treating 0xDBFF or 0xDFFF as outside, or miscounting U+10000, would go unnoticed.

I won't rework the conversion code. I'll add cases that sit right on the limits. For the code pages, U+10000 and U+10FFFF each become a single "?" between two letters, and U+10FFFF alone becomes just "?". For UTF-8, I'll pin the exact four-byte sequences: U+10000 is F0 90 80 80, U+10FFFF is F4 8F BF BF, and U+10FC00 is F4 8F B0 80. That last one uses the highest high surrogate with the lowest low surrogate, so both halves hit their limits.

The edge case I care about most is a lone 0xDBFF followed by "a". The expectation I'm pinning is that it comes out as the three-byte form ED AF BF and then "a". So the high surrogate is not paired with the next letter, and no character is swallowed. The string literal has to be split after "\xBF" so the "a" is not read as another hex digit. Each code-page check keeps streaming the code page so a failure says which one broke.